The clock window's popup menu sits on a home-made wrapper layer of menu items and item arrays with their own click signals and check state, laid over the Qt menus underneath. That layer makes the menu code harder to follow, and its check state can drift from what Qt actually draws. I want the menu built directly from plain Qt menus and actions, with the same items, order and captions. Check marks must stay right: the current language and frame, and the start-minimized option, each time the menu opens. Every item must still reach the same handler.

Today the window builds its menu with BuildMenuTree(this) and works through wrapper objects. showPopup calls prepareMenu itself and then runs exec on popup->Submenu(). prepareMenu clears languages 0 through 4 and frames 0 through 6 by hand, then checks LangIndex (if IsKnownLanguage) and frameStyle (if it lies in 0..6). connectHandlers wires every item through MenuItem::Click and through OnClick helpers on the item arrays. A region is loaded when its region item is clicked. toggleStartMinimized reads menu.startMinimized->Checked() to decide which way to flip the setting.

The wrapper's check state is the weak point. Once the items are real QActions, Qt flips a checkable action's checked state itself when the user chooses it. So toggleStartMinimized can no longer trust the item's mark: by the time the handler runs, the mark may already be cleared. I make the stored setting the source of truth instead. The handler flips startsMinimized between 0 and 1 and then calls SetCheckMark to match it. The same reasoning applies to the language and frame marks, which Qt may clear on a click. Rather than have showPopup prepare them, I connect prepareMenu to the popup's aboutToShow. That way the marks are reset however the menu opens, not only through showPopup.

The hard-coded bounds 4 and 6 go away. CheckOnly marks items[index] and clears the rest, and any index outside the vector clears all. This keeps the old behaviour for an unknown language or an out-of-range frame style without repeating the counts. All the wiring moves into one connectMenu that connectHandlers calls. A small onChoice helper connects each action in a vector to a handler with its position. Region loading now hangs off each region submenu's aboutToShow, and onRegionMenuClosed stays on aboutToHide. Zone actions pass the region and row to onZoneChosen. The caption table include moves out, since the new menu header pulls it in, and QMenu is now included here because this file uses the menu type directly.

The constructor has to call BuildClockMenu() and keep the result in menu_. connectHandlers must drop its old per-item connections, and every reference to menu in this file must be renamed to menu_. Anything else still using MenuItem, Submenu() or the item arrays probably needs a look. That includes the caption code behind itemFor(CaptionSlot), which the notice lines do not use. Note the owning unique_ptr for the popup. It is created without the window as parent, so its lifetime now rests with menu_.

The tests should walk the real Qt menus. They need to pin down the order and captions of every region and zone, and that each action reaches its handler. Choosing start-minimized twice should leave the setting and its mark agreeing each time. When the popup shows, exactly the current language and frame should be marked, with none marked for an out-of-range index. Opening a region submenu should load that region.